Opening a Word file that the text converter turns into RTF is very slow: the editor visibly churns while the content is read in. Large documents should load quickly, and a failed conversion should leave the editor's current contents intact.

Today, when ConvertWordFile returns an Rtf result, TMsConvForm::ConvertWithTextConverter hands m_editor->document() straight to document::ReadRtf. That document is attached to the QTextEdit and has a layout, so every insertion the RTF reader makes probably triggers relayout work. For a long document that adds up to the slowness. Another side effect is that a parse failure leaves partial content in the editor.

My fix is to read into a fresh QTextDocument parented to m_editor. It has no layout yet, so insertions are cheap. When ReadRtf succeeds I swap it in with setDocument. On failure I delete it. I prefer this over toggling updates or wrapping the reads in an edit block, because it cleanly avoids layout altogether. I still need to check how setDocument treats the old document and whether anything caches m_editor->document() or connects to its signals, like the modified flag or undo state, since those would now point at a stale object. A test should load an RTF conversion and confirm the content and formatting match the current result. It should also confirm that a failing ReadRtf leaves the editor's existing document untouched.